Today, KvGetFormatAt logs an error whenever it is asked for an index past the end of a camera's format list. A caller that probes past the end on purpose, to learn how long the list is, fills the log with false faults. That case should not be logged. The reason, naming the index and how many entries the camera lists, should still be available to the caller through KvGetLastError.

Right now, when `index >= formats.size()`, KvGetFormatAt calls KvLogger::error with "The camera has no format at index {}: it lists {}" and returns -1. The FormatEntries test pins that log message for indices past the list. Asking past the end is a normal way to find where the list ends, so an error log there is noise. It is also the only place KvGetFormatAt gives the count. I will keep the -1 result and the zero-filled format. Instead of logging, I will record the same reason through KvLastError::Heard, so KvGetLastError returns it without anything going to the log.

The header comment on KvGetFormatAt says the reason is logged, so it needs rewording. The test should check three things for every index. The log must stay empty. KvGetLastError must return 0 with an empty reason when the entry exists. Otherwise it must return -1 with the exact text "The camera has no format at index N: it lists 6". Checking the in-range case too makes sure no earlier reason leaks into a successful call.